The stall benchmark misrepresents the first screen it measures. The first build in the process also pays for loading the fonts and the icon theme, which the real window has always done before any screen can be opened, so the first run's worst stall is inflated. The benchmark also pumps events in a way the application never does, so objects released with deferred deletion are not handled as they are in the real event loop. I want each measured run to reflect what a user opening that screen in a running window would see.

Today measureOnce builds the screen and then calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap: first until the screen reports itself filled or 120,000 ms pass, then until 300 ms past the fill time. processEvents is not an event loop started with exec, and deferred deletions are tied to loop levels. Anything a screen releases with deleteLater is therefore probably never deleted while the benchmark pumps like this, and whatever that deletion would set off, along with its cost, never lands in the measured window. Separately, main goes straight into the measured runs, so the first build of the first screen loads fonts and icons inside its timing.

For the event loop I'll add a small helper, runEventLoop(ms), that creates a QEventLoop, arms a single-shot QTimer to quit it after ms, and calls exec. That matches how the application's own loop runs, deferred deletions included. The fill wait becomes repeated 20 ms slices until filled or past 120,000 ms. The settle period becomes a single 300 ms run instead of a computed deadline. A 20 ms slice can overshoot the 120 s limit by up to one slice, which doesn't matter. The stall ticker keeps measuring gaps between rounds of whichever loop is running, so the stall figures stay comparable.

For the warm-up, before printing the header I'll call measureOnce once on chosen.front() and discard the result. Every run still starts with a fresh settings folder, so the folder-size cache can't carry over from this call. Only process-wide things warm up, like fonts and the icon theme, and that is what the window has already done. I'll update the header comment to say there is one unmeasured build and why. I'd rather not special-case the first run in the statistics. The warm-up states the assumption directly and keeps every screen's measured runs equal in number.

To check it, run the benchmark several times. The first measured run's worst stall should no longer stand out from the rest. The fill times should stay in the same range. The process should exit cleanly after jobs.waitForIdle, with no deferred deletions left unhandled.